When two copies of the game run at once, they share the global files "saveg.dat" and "system.dat". Read marks already merge: what either copy has read stays read. Global ("g.") and system ("s.") variables do not merge. Each commit writes this copy's whole set of variables, so a flag or setting that the other copy wrote since is silently overwritten. A commit should carry only the variables this copy set or removed since its last commit, and write them over what the file holds now. Commits must also stay cheap for a game with thousands of such variables.

Today commitGlobals asks the store for encodePrefixed("g.") and encodePrefixed("s."), a full encoded map of each prefix, on every commit that gets past the noSave return. It compares the cut that produced with globalsCut and logs it, and hands both maps to the global file writer. The writer can only replace the file body with that map, so a second copy of the game that committed in between loses its variables. To make this cheap, the store keeps savedNames, a mutable set of every "g." and "s." name, including some already removed. noteName inserts into it with a hint for names that arrive in order, and a collect prunes the stale ones.

What the writer needs instead is a delta, the same shape the read marks already use. I plan a takeChanges(prefix) that returns, in name order, each name set or removed since the last call: the current value as text, or no value for a removed name. That requires a changedNames set, filled wherever noteChange runs and wherever an entry goes away. If a name is set and then removed before a commit, it reports as removed, since takeChanges reads the store's present state. commitGlobals has to take changes before the noSave early return, as it already does for marks, so they do not pile up while saving is off. The cut logging then moves out of commitGlobals. The saved-data class gets toldVariables and toldMarks in place of globalsCut and marksToldLeftOut, and what is cut is decided where the merged file is built. That part of the writer still needs a look.

With deltas, savedNames loses its purpose. A full collect happens only at a load or save of a normal file, and then walking the store is acceptable, so I drop the claim in collectPrefixed's comment. One cost remains. Removing a name may remove the entries below it, and each of those must land in changedNames. I want to avoid walking the whole store for a removal that touches nothing. So I keep parentNames, an unordered set of every name above a "g." or "s." entry ("g.a" and "g.a.b" above "g.a.b.c"), filled by noteParents on each entry made. A removal of a name that is neither an entry nor in parentNames returns at once. Stale parents only cost an occasional walk, which is why I don't prune them.

Loading also has to distinguish sources. Reading this copy's own global file must not count as a change, or the next commit would write the file's contents back over a newer write from the other copy. Entries loaded from another file really are changes of this run. So loadPrefixed gets an ownFile flag, true by default, and marks entries as changed when it is false.

The writer will probably rebuild a file from what it read plus the deltas, without copying strings through the store. For that I add TEntryView, a pair of string_views, and a static encode over such views. selectPrefixed then returns views instead of pointer pairs. The serializer's writeString takes a string_view for this, and freshNames gets std::less<> so it can be looked up by view. freshNames also stops being mutable, since collects no longer change state.

Tests should pin down several things. A change made in one copy survives a later commit from another copy. A removal, including one of a parent name, reaches the file. A second takeChanges with nothing new returns empty. Loading the own file yields no changes, while loading another file does. The existing writer test that builds snapshots from a fresh store per step should keep passing with takeChanges in place of encodePrefixed.